When a listing is imported, its photos are written by name into the photo folder, which every seat shares. If a file-system link already sits at a photo's name in the listing's subfolder, the import writes the photo through it and overwrites whatever file the link points to, which may be another user's file outside the photo folder. The import should refuse that one photo and leave both the link and its target untouched. It should report the photo as not transferred and still deliver the listing's other photos. A regression test should hold this in place.

The import probably opens each photo's destination by its plain name under the listing's numbered subfolder and writes the bytes, so an existing link at that name is followed. The test next to it already covers a photo name that is not a plain file name: only its last part is used, inside the listing's folder. A link is a different case. The name is clean, but the entry already on disk points somewhere else. The fix belongs in the photo writing of the import code, which I still need to look at. It should not follow a link at the final name, and should count that photo as failed rather than stop the whole run. The updater's log is getting the same kind of hardening against a planted link in another place, so this fits with it.

For the test I need to know the folder before the import creates it. I read the next value of GEN_ANNUNCI_IMMOBILI_ID and format it as eight zero-padded digits under photoFolder(). I create that folder, write a file with known content in a separate temporary directory, and plant a link named a1.jpg pointing at it. That needs the TempDir support header and QFile for QFile::link. The peer offers portal 2. I answer Yes to the first prompt, then No to the question about the flag that comes after a run with a failure.

The assertions I want are these. Listing 7001 lands under the expected id, so the folder guess is right. The second prompt is the photo-transfer message. The outside file still reads "del collega". a1.jpg is still a link to that file. a2.jpg arrives as an ordinary file, which shows that one refused photo does not block the others.